Metafile decoding (both WMF and EMF) builds its object table at full size for every band it plays. The table's size comes from the handle count in the file's header. A small file can declare a very large count and make the decoder allocate and construct that many complete objects, even though few or none are ever created. Banded playback then pays that cost again for each band. The memory a decode uses should follow the objects the records actually create, not the declared count. Objects already built should be reused across bands, and playback results must not change.

Today `MetafileObjectStore::init(count)` allocates `new MetafileObject[count]`, which constructs every entry up front. Each `MetafileObject` carries at least a font with a face name, so the cost is well beyond a few bytes per entry. The count comes straight from the metafile header. The decoders' `playBand` builds its own store, so the whole table is rebuilt for every band. A hostile or careless header therefore turns a tiny file into a large allocation, repeated once per band.

I want the table to cost one pointer per declared handle and nothing more until a record actually files an object. So `m_table` becomes an array of `MetafileObject*`, value-initialised so every slot starts null. A new private `fill(index, object)` makes the entry on first use and then copies into it. It also records in `m_made` the highest index made plus one, so that `clear` knows how far to delete. Slots below `m_made` may still be null when `put` files at a high index; deleting null is harmless. I keep `clearList` separate because both `clear` and the new `reset` need it.

For bands, I want objects made in one band to survive into the next instead of being rebuilt. `reset` marks each made entry `RK_METAOBJ_EMPTY`, rewinds `m_firstFree` and clears the list. Reuse is correct only if `copyFrom` overwrites every field when an entry is refilled. I need to confirm that before relying on it, since a stale field from the previous band would change the drawing. The decoders then make one store per decode, call `init` once, and pass it to `playBand` after a `reset`. The EMF and WMF headers change their `playBand` signatures to match. Since `playBand` no longer makes the table, its only failure left is the drawing surface.

Several edge cases need care. In `create`, a null slot has to count as free just like an empty one. The scan now stops at either, and `fill` makes the entry. Allocation can now fail mid-playback rather than only at `init`, so `fill` returns 0 and `put` changes from void to int. An out-of-range index stays a no-op and returns 1, so only a failed allocation reports 0. `create` returns 0 on that failure too. Every caller of `put` and `create` in both decoders needs checking so a 0 ends playback instead of being ignored. `select` takes `m_table[index]` directly, which may be null; the existing null path for `entry` should cover it, but I'll check. `remove` must skip null slots.

The alternatives in the code itself are to cap the handle count or to shrink `MetafileObject`. A cap would refuse or misdraw legitimate files with many handles. Shrinking the object does not fix the work scaling with the declared count. Lazy entries do fix that, and they keep indices stable, which the records need.

Tests should pin down several things. A metafile declaring a huge handle count with few records should decode with its largest allocation near the picture size, not the table size; an allocation counter like the one the TIFF tests use fits. A banded decode must match an unbanded one when objects are created in an early band and selected later. After a reset, an index deleted or never created in the new band must not pick up the previous band's object. Filing at a high index with `put`, then clearing, must not leak or crash.